When the statistics counts grow by a digit (a large fleet reaching four-digit numbers), the statistics group widens, and the splitter takes that room from the equipment panel and the event log, cutting them off. The panel and log should stay whole after such growth.

Today updateOnlineStats only sets the count labels' texts. The statistics' width is settled once, when fitEquipmentPanel shares out the SplitterStatsEquipment sizes. When a count later gains a digit, statsGroupBox's sizeHint grows. The splitter then gives the group more room, and that room comes out of the equipment panel and the log. Nothing fits them again. The fit is going to record the statistics' width it used, in statsFittedWidth. So after updating the counts I can check whether the group's sizeHint width now exceeds that width, and only then call fitEquipmentPanel. Refitting on every timer tick would be wasteful and could cause flicker. Comparing against the recorded width means the refit runs once per growth, because the refit records the new width.

I guard on shownOnce, since nothing is laid out before the first show. I also require statsFittedWidth to be above zero, so a window that was never fitted (for example, one whose saved splitter layout was restored) keeps the operator's sizes. Counts that shrink trigger nothing, which is acceptable. The check is reachable through the test access struct. A test should set every stats…Lbl to "1000", call the check, and verify that nothing is cut off, then confirm that a normal updateOnlineStats runs cleanly afterwards.